Some lines in the sample-generation sources run past the project's line-length limit and do not match what the code formatter produces. A formatting check over these files should come out clean, without any change in behaviour. Then later edits show only real changes and do not drag in unrelated reformatting.

In this file two statements are too long. In `segmentFrames`, the `step` declaration carries a whole ternary on one line: `std::lcm` of `gopLength` and `timecodeRate()` when `seconds >= kBeatSeconds`, otherwise `gopLength`. In `SegmentReader`, the read-back check joins three conditions with `||` on one line. That check covers the picture count against `segment_.frames`, an empty `gopStarts`, and a first GOP start that is not `videoOrigin_`. Neither statement is wrong; both only break the width the formatter enforces. The same kind of overlong lines turn up in the recorder, the live-file error path, the usage text and the live-recording test, and that test also has an include out of sorted order.

I'd rather take the formatter's own output than hand-wrap these lines in my own style, so that a later formatter run leaves them alone. Splitting `step` after the `=` and breaking the condition after an `||` keeps each expression exactly as it is. The things to check are that no operand, operator or precedence moves, and that the `fail` message text stays the same. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further edits.